Two things about the fraction class need fixing. The cheap subtraction and multiplication shortcuts for fractions in normal form are public static members that anyone can call. On a fraction stored as typed they silently give a wrong value: 2/4 − 1/6 comes out as 2/6. They should be callable only from the matrix library's eliminations, which are the one place where every operand is known to be reduced.

Separately, the only way to store a fraction unreduced, such as 2/4 or 1/−2, is stream extraction. That forces the script entry reader to round-trip through text. The class should offer a direct way to store the two integers exactly as typed.

Today `productOfNormal` and `differenceOfNormal` sit in Bruch's public section with a comment that their operands must be in normal form. Nothing enforces that. `differenceOfNormal` forwards to `sum<true>`, which after the equal-denominator case uses Knuth's algorithm: it trusts that gcd(q, s) alone tells the common factors. That only holds for operands in lowest terms. Stream input and assignment can leave a value like 2/4, and then the result is wrong rather than merely slower. The only intended caller is `ElementTraits<Bruch>`, through `workingProduct` and `workingDifference`. Its eliminations work on copies made by the normalising copy, or on arithmetic results.

I could make the two functions private and befriend `ElementTraits<Bruch>`, but that would open every private member of Bruch to it. Instead I'll use a passkey. A nested `NormalOperands` class gets a private defaulted constructor and names `ElementTraits<Bruch>` as its only friend, and both shortcuts take it as their first parameter. Because the class has a user-declared constructor it is not an aggregate, so a caller can't slip past with `{}`. Only the traits can construct the key. This needs a forward declaration of the `ElementTraits` template ahead of Bruch, since the friend declaration names a specialisation. The traits then pass `Bruch::NormalOperands()` in their two calls.

While I'm there, the `template <bool operandsNormal>` on `sum` with its `if constexpr` mixes two algorithms into one body. I'll split it into three named pieces. `equalDenominatorSum` handles the shared-denominator numerator with its own add/sub overflow check. `crossSum` is the plain p·s ± r·q over q·s reduced by the full gcd. `sumOfNormal` is the Knuth path. `sum` becomes the equal-denominator check followed by `crossSum`. `differenceOfNormal` becomes the same check followed by `sumOfNormal`. Both fall back to `wideSum` exactly as before, so results and overflow errors stay unchanged. Only the structure gets easier to read and to keep behind the passkey.

For storing as typed, I'll add a public `ungekuerztSetzen(zaehler, nenner)`. It throws `konstruktorFehler` on a zero denominator before touching anything. Otherwise it assigns both integers verbatim, including a negative denominator and the int64 minimum. The header comment on normal form has to list it beside stream input and assignment. This lets the probelauf entry scanner drop the round-trip it uses today. Currently, for a fraction not already in normal form, it formats the two integers into a string and extracts them through a `std::istringstream`. It caches the result in a hashed table of `TypedFraction` slots, with a special branch for the int64 minimum because a copy would normalise it. All of that becomes a single call after the scanner's own zero-denominator check. The scanner's header loses the cache, the helpers and the `<array>`/`<sstream>` includes.

Edge cases: after a throw on a zero denominator, the value must keep its previous parts. Since the new call assigns the two integers directly instead of copying a fraction, the int64 minimum needs no special branch. The shortcuts must still produce the reference results through the traits.

For tests, one should set −6/−4 and read back −6/−4, then try 1/0 and see the text "Konstruktorfehler (Nenner darf nicht 0 sein.)" with the value unchanged. A compile-time check should assert that neither shortcut is callable from outside, whether with two arguments or with a braced `{}` key. The existing reference comparisons should go through `ElementTraits<Bruch>::workingDifference` and `workingProduct` instead of calling Bruch directly.